The drawing tests have grown repetitive. Several small tests each open a recording screen only to check one narrow thing: lines whose ends lie far beyond the integer range, drawing with no screen open, and the fore-colour flag with the coordinate kinds for lines. These overlap heavily with neighbouring tests. The file also mixes qualified and unqualified uses of test helpers. I want the same behaviour covered in fewer, denser tests, with helpers used consistently. Coverage must not be lost: every assertion should survive and still hold.

The fixture, DrawingTest, derives from the recording screen test, so every TEST_F opens a fresh screen. Today EndsBeyondTheIntRangeAndNoScreenAtAll opens one just to draw a single vertical line at x 500 with ends at ±1e20 and then close the screen. ForeColorFlagAndCoordinateKinds does the same for three drawLine calls. Both cover behaviour that sits next to an existing test: one next to the driver-lock test, the other next to the rounding-and-flags test for text. The file also imports dirtyRowRanges, driverLog and screenMatches one at a time, yet still spells out gfxtest::countInLog, gfxtest::screenPixel and gfxtest::dirtyRowRanges in places. I'll pull in the whole gfxtest namespace, drop the qualifiers, and derive the fixture from OpenRecordingScreenTest unqualified.

For the lock test, the out-of-range line fits after the opening section, where shapes outside the screen leave no dirty rows and a blank screen. The screen is still blank at that point, so the check that only column 500 is Ink still holds. I'll move the driverLog expectation of a single "Rec:lock"/"Rec:unlock" pair so it follows that line rather than the filled box. That ties the one-lock-per-shape claim to the extreme-coordinate case. The filled box keeps its screenMatches check. The test gets a name that says it also covers drawing without a screen.

Merging changes one count. Before, the filled box took one lock and the program's own lockScreen took one, so countInLog("Rec:lock") was 2. Now the x 500 line adds a third, so the expectation becomes 3. I read this from the old numbers. They suggest the log is not cleared when driverLog is read, but I'll confirm that in the helper. The no-screen case goes at the end: closeScreen, draw a line, expect activeScreen to be null. It has to come last, since nothing after it can use the screen.

The fore-colour lines move into the rounding-and-flags test. Its text cells and probes cover roughly x 0 to 56 and y up to 57, while the old line probes sat at (10,10) to (20,20). Those would collide with the text cells around (13,13) to (20,20) and (10,38). So I'll shift every line coordinate right by 100: the offset line from (110,10), the pen-based line from (115,11), and the relative line from (116,20) to (119,20). The pen x check becomes 119. It must come straight after the lines, because the text calls move the pen on to -12.5. All the old probes carry over with the same shift, including the Paper probes just past each line end.

One loose end: the old test declared White locally, and the merged test only declares Blue in its body. White has to be visible there. I need to check whether it is defined at file scope or in the gfxtest namespace, and add it next to Blue if not. I'll also replace the remaining qualified gfxtest::dirtyRowRanges in the missing-text test. I'll rename the merged test to CoordinatesRoundAndFlagsApply, with a short comment saying that halves round away from zero and that the flag and coordinate kinds apply to both lines and text.

What the tests must pin down stays the same. One driver lock per shape that reaches the screen and none for shapes fully outside. No extra lock inside the program's own lock. Correct clipping of extreme coordinates. No crash or screen creation when none is open. Exact pixels and pen position for every coordinate kind. No assertion should be weakened; the only changes are where each one sits and the lock count that follows from combining them.